When the X display the program's window is on goes away while the window's thread is held in a call, nothing notices. The program then sits there instead of ending. A lost display should lead to the same guarded end as a termination signal does.

Today the only way this namespace tells the end guard anything is through `received`. It carries each request's signal number, plus LauncherEnded when the launcher is gone. A vanished X server never gets there. The window's own connection to the display sees the server go only while its thread runs the event loop. So when that thread is stuck in a long call, the loss goes unseen. I could hook the toolkit's own connection, but that is the very path that is blocked. Instead I want a second connection of our own, watched from a thread of this layer. When it breaks, it hands on a new code, DisplayLost, which is -2 so it cannot clash with a signal or with LauncherEnded.

The watch binds the xcb calls at run time, so the program links no X library. It returns false where there is no such library, no DISPLAY, or no reachable server. Only one watch may run at a time. stopWatchingDisplay() must return only once `lost` can no longer be called, because the destructor calls it. Non-POSIX builds get stubs that just return false or do nothing. A test should run the program on a real Xvfb with the xcb platform, hold the window in a call, and kill Xvfb. It should then expect the same drive-stop and end messages as for a signal, prefixed "The display went away", and a normal exit.